When a first-time ending closes with a plain line end ("!t"), the BWW importer can break the part off there instead of carrying on into the second time. This happens when the closing "_'" is followed by "!t" and the line already holds enough bars for a line end to finish it. A tune whose first time ends on a full line should run on until the second time opens, just as it already does when the first time closes at a bar line.

In BarLine, the bar-line branch checks whether the token just before was kEndingEnd, whether the latest ending is a first time (type 1), and whether no second ending is open yet. When all three hold, it skips BuildLine so the part goes on to the second time. The kLineEnd branch has no such check. It counts the bar, adjusts lineShape, and calls BuildLine once barLineCount reaches 9 (or 8 for lineShape 2). So a first time that closes right before a "!t" on a full line ends the part too early. I'll move the ending condition into a const helper, AwaitsSecondTime, and have the bar-line branch use it. In the kLineEnd case I'll record lastMatched before Match and skip BuildLine when the first time has just closed. That needs braces around the case so it can hold a local. Reusing one predicate keeps the two branches from drifting apart. Copying the expression would also work but is easier to get out of step.

The existing endings test assumes the closing bar sits on the same line the ending opens in. That no longer holds once the first time runs over two lines. I'll add an optional closingLine field that defaults to 0, which means the same line. The new case opens the first time at bar 5 of line 1, runs it through line 2, and closes it there with "_' !t". It then puts the second time on line 3. The case should confirm the ending opens on its note and that bar 4 of line 2 carries endLine 2.